In the external programs dialog, pressing Enter while typing in an item's title or path adds another program instead of pressing OK. Enter should accept the dialog, as the OK button suggests, and must not create extra entries in the list.

The constructor calls OKBtn->setDefault(true) right after creating the button. At that point the button is not yet in the dialog, because the layouts have not been installed. As I understand Qt, setDefault can only tell the owning QDialog which button is its main default once the button has a dialog parent. So the call probably has no lasting effect here. Later, an auto-default button takes the default role. Judging by the symptom, that is the first button, which adds a program, so Enter in TitleEdit or PathEdit triggers it.

I could turn off autoDefault on every other button. That touches many widgets and still leaves OK without the role. The smaller fix is to call setDefault at the very end of the constructor, after PageControl, SetItemButtons and SetEditMode, when OK already belongs to the dialog. I'll add a comment explaining the placement so nobody moves the call back up.

A test should add one program, show the dialog, call AddBtnClick, fill in the title and path, and press Return in PathEdit. It should then check that the dialog is accepted and hidden, and that ProgramCount stays at two, so no further program was added.